Two test files each define their own identical helper that lists the names of the entries in a folder. The copies can drift apart, and the next test that needs this would copy it a third time. It belongs with the other shared file helpers for tests.

This test file declares a local `nombres_en` in its anonymous namespace. It walks a folder with `directory_iterator` and gathers each entry's filename into a `std::set<std::string>`. At least one other test file carries a byte-for-byte copy. The shared test header in `prueba` already offers `CarpetaTemporal`, whole-file reads and writes, and `EntornoTemporal`, so this helper fits there. I'm moving it into that header rather than into a new one, because the callers already include it.

In the header the function becomes `inline` so it can be included by several test files without clashing. `<set>` moves there with it, and the header comment gains a mention of folder names. Each test file then drops its copy and its `<set>` include, adding `using prueba::nombres_en;` so the call sites stay as they are. The behaviour stays identical: a set of names, no recursion. The existing tests using it are what pins it down, and they should all still pass.